The stall benchmark starts the simulator, drives the main window to an Ethernet connection, picks a command and times the event loop with a 1 ms probe, all written inline in its own file. Other benchmarks need the same setup and the same measurement, and copying these steps would let the copies drift apart in how the simulator is launched, which software type is chosen, or what counts as a stall. The benchmark should keep its current behaviour and report the same figures, but the setup and the stall measurement should come from one place that any benchmark can reuse.

Today this benchmark has its own `startSimulator` in the anonymous namespace. It launches `ostrel-sim` with type 5 on TCP port 0, waits up to 5 s for the process to start, then reads its output for up to 10 s. It takes the port from the `tcp ` line and returns it once it sees `ready`, or 0 if that never comes. After that, `main` uses a local `choose` lambda to pick "Dalen/4" and "Ethernet". It fills in 127.0.0.1 and the port, clicks Open, and selects "Cmd 10 - Get Totals". Then it sets the interval to 10, clicks Start, starts a `PreciseTimer` probe at 1 ms, and spins `processEvents` for `seconds`. It stops the probe and clicks Start again to stop the resend. Every probe tick records the longest gap, and any gap over 20 ms goes into `stalls` together with its time since start.

None of this is specific to this benchmark, except the command it sends and the work it measures. I want other benchmarks to launch the simulator, open the window to a command, and measure the longest stall in exactly the same way. So I am moving the three pieces into a shared bench header in the `ostrel::ui::bench` namespace. `startSimulator(QProcess&)` keeps its 0-on-failure contract, so the existing `port == 0` check and its message stay as they are. `openTo(window, port, command)` takes the command text as a parameter, because that is the one thing callers will differ on. `longestStallNs(window, seconds, &stalls)` returns the longest gap and fills in the gap list when it is given one. A local lambda or a copy per benchmark would be the easy alternative, but copies would not stay in step.

The call order has to stay the same. `window.intervalField()->setText("10")` still runs after opening and before measuring, and `runsBefore` is still read before the measurement starts. That way `runsHandled()` counts only the runs made during the timed window. The helper must click Start before starting the probe, and click it again after stopping the probe, just as the inline code does. Otherwise auto resend keeps running into the statistics that get printed next. `stalls` stays declared in `main`, so the printout can still list the gaps over 20 ms. Handing it in by pointer probably lets other callers pass nothing.

Once the inline probe is gone, some of this file's includes, such as those for `QElapsedTimer`, `QTimer` and `QComboBox`, may no longer be needed. I still need to check whether `fill` or other code here uses them before I drop any. The new header needs the build target that compiles this benchmark, so that target's sources and include paths need a look too.

To check the result, I run the benchmark before and after. It should start the simulator on its own, connect, send Get Totals every 10 ms, and print the same kind of run count, statistics and stall figures. When the simulator cannot start, it should still print the "did not start" line and exit with status 1.